The app sometimes aborts with "assertion failed: prior > 0", or touches freed memory, when a gRPC call to the Xray API finishes. This happens when the call is the last holder of its channel. Dropping that last reference on one of gRPC's callback threads destroys the channel there. That must not happen. The channel should always be released on the application's thread, whether the reply arrives or the owner goes away first.

Today the awaiter passes `_start` a completion callback that captures `_completion` and `_keepAlive` as `call`. The callback hands the status to `complete`, which queues resumption onto the owner's thread. The callback then returns, and the captured `call` is destroyed right there on gRPC's callback thread. The call holds the stub, and the stub holds the channel. If the waiting frame has already ended, this is the last channel reference. Destroying the channel on that thread shuts down the pool the thread belongs to, which gRPC cannot do from inside it. Whether the frame or gRPC lets go first is a race.

My fix is to make the lambda mutable and move `call` into a helper. The helper posts an empty queued lambda that owns the call to `QCoreApplication::instance()`, so the destruction happens on the application's thread. I don't reuse the owner's thread via `Relay`, because the owner may already be gone. At exit there is no application, so I deliberately leak the reference on the heap rather than risk the abort.

The test wraps the channel with a deleter that records the releasing thread. It runs 25 rounds, both with the reply arriving normally and with the owner deleted while the call is outstanding. Each round asserts the channel was released on the test's own thread.